The keyboard often ends up in the wrong place in the main window. If I cancel the "Foram efetuadas modificações" question after Novo, Abrir, Fechar or Sair, the keys do not reliably go back to where I was typing. Clicking a topic in the navigator leaves the keys in the tree instead of the topic's editor. A text topic can open scrolled so that its first lines are hidden. When no place is remembered, the keys can land on a screen's tabs or options instead of a field. Typing should always resume where the user expects.

Today `HabilitaJanela` is an inline override in the header that calls `m_teclado.Habilita(*this)` or `Desabilita(*this)` on a `TecladoGuardado` member. The application object keeps its own `m_foco` pointer in `GuardaFoco`/`DevolveFoco` and restores it by hand. That gives two separate mechanisms that can disagree when a modal box disables the window and the user cancels. I want one scoped guard that records where the keys are and gives them back when it goes away. So the window holds a `std::optional<GuardaTeclado>`. On disable it constructs one, but only if the window is still enabled and none is held yet, so that nested disables don't overwrite the first record with a focus the box already stole. On enable it resets the optional. The application's `GuardaFoco`/`DevolveFoco` become the same emplace/reset pattern, and `HabilitaJanela` moves out of line.

Clicking a node in the navigator moves the topic but leaves focus in the tree. The helper that hands the keys back to the front editor is private and lowercase (`devolveFocoAoEditor`). I am making it public as `DevolveTecladoAoEditor`, so the navigator's `NoEscolhido` handler can call it when the window is enabled. Arrow keys only emit browsing, so they keep the tree. `FocoNavegador` probably has to tell the guard that the tree is now the intended target, which is what `GuardaTeclado::Destino` looks like it is for. Both internal callers, `focaEditorSemFoco` and the queued lambda in `focoMudou`, switch to the new name.

`alvoNoEditor` falls back to the first widget in the focus chain that `aceita` approves and that has Tab focus. On some screens that is a tab bar or a radio option, so typing goes nowhere useful. I am changing the loop to return the first widget that actually takes typed input: a line edit, an item view, a text edit, a spin box or an editable combo. It still remembers the first tab-focusable widget as a fallback, so a screen with no such input gets what it got before. The remembered places (`m_focoNoEditor`, its owner, `w->focusWidget()`) are still tried first, so this only matters when nothing is remembered.

The hidden first lines come from layout timing. `QStackedWidget` sizes a page on its next layout pass. `ExibeEditor` shows the page at whatever size it was created with, and a text edit a few pixels high scrolls to its caret and stays scrolled. Setting the page's geometry to `m_centro->contentsRect()` before `show()` fixes it at the source. On the application side, `TextoRolaInicio` should set both scroll bars to zero instead of trusting `ensureCursorVisible`. `TextoPosiciona` should force `documentSize()`, so that a long document is fully laid out before the saved `rolagem` is applied. Otherwise the bar's range is still too short and the value gets clamped.

The owner of a focus place (a cell editor's grid, found as the parent's parent item view) is computed inline in `focoMudou`. The guard probably needs the same rule, so I am moving it into a shared `DonoDoLugar` and calling that instead.

The tests should pin down the real message box answered "Cancelar" by Escape and by its button. This should be checked after Arquivo > Novo, Abrir (with a file picked), Fechar and Sair, the toolbar's Novo and the close button, and each time the keys must return to the earlier place in each of the existing locations. They should also cover picking a font and a size in the toolbar boxes with the mouse and with the keys in a text topic. Finally, clicking a topic's node should end the entry and put the keys in the topic. The header comment of the test file should list these cases.